The include blocks at the top of the D-Bus automation test files are not in order. "automation/core" headers sit below "automation/dbus" ones, and test helpers such as StatusOf.h trail at the end. The includes should follow plain path order so the headers stay easy to scan and maintain.

In this test file the quoted includes start with the automation/dbus headers (AutomationError, BusNames, DispatchDriver). The two automation/core headers, HResult.h and SafeArray.h, come after them, and automation/dbus/tests/StatusOf.h sits at the very end after the monitor and platform headers. By plain path order, "automation/core" sorts before "automation/dbus", and "automation/dbus/tests/StatusOf.h" belongs right after the other automation/dbus entries and before "monitor/...". I move those three lines to their sorted places and leave the set of headers unchanged. I keep the Qt angle-bracket block as a separate group.

The same drift shows up in sibling test files, such as misplaced SafeArray.h, ServiceFile.h and RecordingNotifier.h. I fix those in the same pass so the convention holds everywhere. Reordering could expose a header that quietly depended on an earlier include, so the check is that each test file still compiles. Behaviour does not change, so no new test is needed.